When a hydraulic pass gives a fluid node an absurd absolute pressure, such as zero, negative, not a number, or far above any property table, the run carries on and later fails at a zero pivot. That message points users at the boundary nodes instead of the node actually at fault. Such states should be refused where they arise, naming the node.

Today the header in fluid_node_rules.hpp holds small shared rules, such as flow_regime and fluid_node_index, but nothing that says whether a pressure is one a fluid node can hold. Each caller that needs that check would write its own version. The new hydraulic-pass check and FSTCHK's accepted-step check both need one definition of "physical", so I am putting it here beside the other per-node rules. The rule is an absolute pressure, P + PABS, above 0 and at most 1.0e9 Pa. That bound lies far above every fluid's property tables, so a value beyond it cannot be a real state and should not trip on a legitimate high-pressure model.

Edge cases: NaN must fail. Writing the test as p_abs > 0.0 && p_abs <= limit does that naturally, because both comparisons are false for NaN, so I avoid a negated form. Exactly 0 fails. Exactly 1.0e9 passes. Positive infinity fails. A unit test should pin down those boundaries.